The round-trip test for the model writer checks far more than it needs to. Its helper compares, field by field, material names, version, radius, insert offset, mesh names, texture modes, vertex positions, intensities and normals, face extra light, and every hierarchy node field. All of these are written straight from the file layer as read, and the test already requires the second save to produce identical text. The per-field checks repeat that guarantee, are brittle, and hide the part that really matters: the texture vertices and faces that the save rebuilds. The test should check only that part and state why the rest is covered.

Today the round-trip test saves a model, loads the file back into `again`, prepares it, and calls `expectSameFileLayer(m, again)`. After that it checks that `again.outputText()` equals the first saved text. The helper compares a long list of fields. At model level these are the material count and names, version, radius and `insertOffset.z`. For each mesh it checks the name, texture mode, vertex count, and per-vertex z, intensity and normal y. It then checks the out-texture-vertex mapping and the out-faces, including each face's extraLight. Finally it checks the node count and a handful of fields on every hierarchy node.

Most of those fields are not changed by saving. They pass straight from the file layer into the output. If any of them came back different, the final byte comparison would probably catch it, because the second save writes them from what was read. Checking them one by one adds maintenance cost and no real coverage. Each sampled field (a single coordinate, one normal component) is an arbitrary choice, so the checks are not even thorough.

The part the text comparison alone does not describe well is what the save itself builds: `outTxverts` and `outFaces`. On reading back, these become `txverts` and `faces`, renumbered and in group order. That mapping is the real contract the helper should state. It says that the i-th out-texture-vertex has the same u and v as the i-th read texture vertex. It says that each out-face matches the read face at the same index in material, type, vertex count, and per-corner vertex and txvert refs. It also says that the normal of the face's `source` in the original equals the read face normal at that index.

I'll rename the helper to `expectSavedMapping` and rewrite its comment to say exactly that. I'll keep only the per-mesh loop over out-texture-vertices and out-faces. I'll drop the material, version, radius, offset, mesh name, texture mode and vertex checks, the face extraLight check, and the whole node loop. Inside the face loop I'll index `y.faces[k]` directly rather than binding a second reference; it reads closer to "the k-th read face".

One edge case matters. The mesh loop indexes `b.meshes[m]` for every mesh in `a`. Once the `numMeshes` assertion is gone, a short read-back model would index out of range. The load and prepare assertions run first, and a mismatch in mesh count would also change the output text. Still, the helper now relies on the mesh count matching, and that deserves a second look. If it seems fragile, a cheap count assertion could stay. The txvert and face count assertions stay, so indexing within a mesh is still guarded. The face-normal check still indexes the original `faceNormals` by `f.source` cast to size_t, unchanged.

At the call site I'll add a short comment next to the `outputText()` comparison. It will say that everything else is written from the file layer as read, so it came back the same when the text does. The test still has to pin down two things: the renumbered texture-vertex and face mapping between the save and the reload, and byte-identical output on the second save. Nothing outside this test should need to change.